When the sound server goes away in the middle of on-device speech recognition, the run never ends. Capture stops quietly, and the controller stays "listening" with no error shown. Also, an input level that is still queued when a run ends can reach the next run's level display. A dropped capture should end the current run as failed. A level from an old run should be ignored.

At present, startAudioAndAnalysis installs a tap that converts each captured buffer, yields it to the analysis queue, and posts the buffer's dBFS level to the main queue. The only guard on that level is that the controller is still alive, so if a run is stopped and a new one starts before the post runs, onInputLevel fires for the new run with a stale value. startAudioAndAnalysis already has `generation` in scope, though the tap lambda does not capture it, and the controller keeps `startGeneration_`. I'll capture generation in the tap and compare it against startGeneration_ inside the main-queue block. I won't clear or drain the main queue, because it's shared and there is nothing to cancel.

For interruption, the PulseAudio input now watches its stream state and reports a dropped stream through an interrupted callback, which the engine exposes as onInterrupted. I'll set it before engine->start(). I'll route it through updateIfCurrent with the same generation, so a late interruption can't fail a newer run, and report OnDeviceSpeechState::failed(analysisStopped) rather than inventing a new error. I still need to check whether the input layer calls onInterrupted on its own thread, and whether updateIfCurrent hops to the main queue. Tests should check that killing the stream mid-run ends in failed, that a stale generation's level and interruption are ignored, and that a normal stop() does not trigger the failure.